The unit tests for period bounds, quantity texts and FIFO cost each use Qt's data-driven pattern: every test needs a separate data slot with column declarations, named rows, fetch calls, and metatype declarations for the grouping enum and the vector of purchase lots. Each small table of expectations ends up spread across two functions and many lines. I want each test to hold its cases as a compact table next to the checks, with a short comment saying what the cases cover, and no metatype boilerplate. The same cases and expected values must still be checked, and they should read the same way as the other test files that get this treatment.

Right now `periodBounds`, `quantityTexts` and `fifo` each have a matching `_data` slot. It declares columns with `QTest::addColumn`, adds rows with `QTest::newRow`, and the test body pulls them back with `QFETCH`. Because `QFETCH` stores values in `QVariant`, the file has to declare `analysis::Grouping` and `QVector<analysis::PurchaseLot>` as metatypes at the top. The checks are one or two `QCOMPARE` lines each, but the setup around them is much larger, and the reader has to jump between two functions to match inputs with expectations.

I plan to keep the cases as local tables and loop over them. For `periodBounds` I use an anonymous const struct array holding the grouping and three ISO date strings, converted with the existing `day` helper. For `quantityTexts` a `QList<QPair<double, const char *>>` is enough, with structured bindings in the loop and `QString::fromUtf8` for the expected text. `fifo` needs a struct with two doubles, a `QVector<PurchaseLot>` and the cost, so the shared `twoLots` vector can be reused and the one-off lot lists can be written inline. Once nothing goes through `QVariant` any more, both `Q_DECLARE_METATYPE` lines can go. Before deleting them I need to check that nothing else in the file still relies on them.

The alternative the code itself suggests is to keep data-driven tests and only trim them. That still leaves two slots per test and the metatype declarations, so it doesn't achieve much. The loop does cost something. The row names such as "december rolls over" or "lot of quantity 0 skipped" no longer appear in failure output. `QCOMPARE` returns from the function on the first mismatch, so a failing case hides any later failures. I'll put the intent of the cases into a comment above each test: December rolling over, Sunday belonging to the Monday before, weeks across a year; up to three decimals with no trailing zeros, no binary noise and no "-0"; earlier sales using up the first lots, zero lots skipped, overselling costing only what was bought. For tables this small, finding the failing entry from the compared values is easy enough.

A few details need care. In `periodBounds` I'll feed the expected start into `nextPeriodStart` instead of the result of `periodStart`. That is equivalent, because the first compare has already returned if the start was wrong. Integer literals like `{0, "0"}` or `{4, 8, twoLots, 42}` go into double fields. They are constant and exactly representable, so brace initialisation accepts them without narrowing complaints. `0.1 + 0.2` must stay an expression and not become the literal 0.3, otherwise the "binary noise" case tests nothing. The empty lot list becomes `{}`. The fractional case keeps `2.5 + 2 * 3.0` so the arithmetic behind the expectation stays visible. Structured bindings over `QPair` need C++17, which the build probably already enables; I'll confirm.

The other test files get the same treatment. In the transfer-text tests, column letters and typed column numbers merge into one looped test. The chart and grid tests drop their `_data` slots too, and the grid test takes its `column` helper from the shared test support. The slot lists in each class declaration must lose the removed `_data` entries, or moc and the linker will complain.

Each case keeps the inputs and expected values it had as a named row, so the suites check the same behaviour. What I must confirm after the rewrite is that every old row survives in a table with identical numbers and strings: seven period cases, nine quantity texts and nine FIFO cases. I also need each test to still fail if I deliberately break one expectation.